Push buttons cannot be driven from the keyboard. In an alert or sheet, Return does not press the default button, Escape does not reach a cancel button through its key, Tab does not move focus between buttons, and Space does not click the focused one. Nothing on screen shows which button is the default or which one has focus. We want a button to take a key that clicks it, with Return marking the window's default button, drawn filled in the accent colour with a white title. Alerts should be able to let Tab put a visible focus ring on a button, and Space should click it. Without this, dialogs only work with the mouse.

Right now `Button::draw` handles push-type buttons by handing the whole job to `cell_->draw` with the bounds, the control and the highlight state, inside a transparency layer while disabled. Radio buttons and switches take a separate path that draws a mark and then the title. The class keeps no key and does not override `performKeyEquivalent` or `keyDown`, so a window's key handling has nothing to find on a button. The file's mark colour `markBlue` is a hardcoded sRGB value. The default button's fill should match it, so I'll change `markBlue` to `Color::controlAccent()` and all of these stay one colour.

I'll store a `keyEquivalent_` string in the header with an accessor and a setter, and treat "\r" as the sign of the default button through `isDefaultButton()`. That is simpler than a separate default flag that could drift away from the key. `performKeyEquivalent` matches only a keyDown whose characters equal the key, with neither Command nor Control held. It returns false when the key is empty, when the button is disabled, or when the button or any ancestor is hidden. A hidden Cancel must not eat Escape. The button accepts first responder only on request, through `setAcceptsFirstResponder`, so ordinary buttons stay out of the Tab chain and alerts can opt in. In `keyDown`, a Space while the button has keyboard focus calls `performClick`, and every other key goes to `Control::keyDown` so Tab and Escape still climb to the window.

"Has keyboard focus" has to mean the button's window is key and its first responder is this button. If focus were judged by first responder alone, a window in the background would keep showing a ring. `hasKeyboardFocus` checks `window()` for null first.

Drawing moves into `drawPushButton`. A default button gets a rounded rectangle filled with the accent colour, using the layer's `cornerRadius` when there is a layer and 0 when there is not. On top of that I draw the cell's attributed title recoloured white through `drawTitle`, skipping an empty title. Every other push button still goes through `cell_->draw`. I need a rounded-rectangle path built from kappa-scaled cubic quarters, like the existing `oval`. Its radius is clamped to half the width and height and to no less than zero. For the focus ring I stroke inside the bounds, because the renderer clips a view's drawing to its bounds and an outer ring would be cut off. A normal button gets a ring 3 points wide, inset by half its width, in `keyboardFocusIndicator`. On the accent fill that colour would barely show, so a default button gets a 1.5-point white line inset by the ring width plus half its own width. The ring's radius is the corner radius minus the inset, floored at zero.

Edge cases: a very small button, whose inset ring could come out with negative size, still needs a look, and so does whether `roundedRectangle` copes with that. A disabled default button stays inside the transparency layer, so it fades the same way as other disabled buttons. Radio and switch buttons are untouched.

On the window side, Tab and the back-tab character "\x19" walk the key-view chain, and a key window with a visible attached sheet passes key status to the sheet. That lets Return reach the sheet's default button.

Tests should cover these. A Return keyDown on a default button fires its action once. The same Return with Command held does nothing. A hidden or disabled button ignores its key. Space clicks only while the button is the first responder of the key window. Tab skips buttons that do not accept first responder. A rendering check should show the accent fill and the white title on a default button, and a ring only while it has focus.